The platform file layer reports failures as bare integers with conventions that differ from call to call: zero for success on open and stat, a positive value per entry from the directory reader, and a signed byte count (negative on error) from reads. Callers have to remember which is which, and a failure carries no record of what was being attempted. The layer is moving to one status result for every call, giving the kind of failure, the system error and context such as "open <path>". The shared test helpers must keep working against it, with the same best-effort behaviour as today.

These helpers sit under many tests. ScratchDir creates a temporary directory named from the process id and a counter, RemoveTree deletes it recursively, and ReadAll, WriteAll, Exists and FileSize wrap single file operations. Today they read the integer results directly. RemoveTree treats an Open result of 0 as success and loops while Next returns a value above zero. ReadAll checks that OpenForReading returns 0, ignores the result of Info, and takes the long long from ReadFully, clamping a negative value to an empty buffer. Exists and FileSize compare the GetFileInfo result with 0.

With the new result type, every one of these comparisons becomes a call to ok(). For the directory loop, I am assuming that end of listing comes back as a non-ok result. The loop then stops at the end or at the first error, which matches the current `> 0` test; this still needs a check against the reader's implementation. ReadFully now writes its byte count through an out-parameter. I start n at 0 and reset it to 0 if the call is not ok, so a failed read still yields an empty vector, as the clamp does now. Partial data that came before an error is dropped, which is also what happens today.

Several calls are best effort on purpose: MakeDirectory in the constructor, RemoveFile and RemoveDirectory during teardown, SharedMemoryBlock::RemoveIfUnused in the destructor, Info in ReadAll, and Write in WriteAll. I could assert on them, but a cleanup failure in a destructor must not turn into a test failure, and a missing directory before RemoveTree is the normal case. So I keep ignoring them and cast each result to void. The result type is probably marked nodiscard, and the cast says the ignoring is deliberate instead of leaving a warning. The other test utilities that list directories and read whole files, such as the sample-index builder, the HTML collector and the fixture loader, need the same treatment, and any code that still compares these results with integers will fail to compile until it is updated.

No new test is needed for these helpers; every test that uses ScratchDir, ReadAll, Exists or FileSize exercises them. The platform tests should pin the new contract itself: a missing path gives a not-found code with ENOENT as the system error and a context of "stat <path>" or "open <path>", and a read from a FIFO with no writer either returns ok with zero bytes or fails with EAGAIN, never blocking.